Today, unread reply bytes are cleared before a request is written only when adaptive timing is in use. Stale bytes from an earlier exchange can then be read as the reply to the next request. Every request whose reply will be read should first discard whatever is still waiting, whatever the timing mode.

The header comment on writeRequest says that in adaptive timing the bytes still waiting are drained first (ReadingSequence.h), and then the write happens. So in other timing modes, leftover input from an earlier exchange can still be sitting in the buffer when the next request goes out. A later read or readUntil would pick those bytes up as the start of the new reply. I want the drain to happen for every request whose reply will be read. Tying it to adaptive timing is what leaves the other modes exposed.

The behaviour itself probably lives in the implementation or in the reading-sequence logic, not in this header. Those places need a look so the adaptive-timing condition comes off the drain, and this comment has to match. Plain write keeps its current meaning. A test should put leftover bytes in the input under a non-adaptive timing mode, call writeRequest, and check that the next read returns only the new reply.